Headers and sources include project files by bare name, like "game_state.h", which only resolves through per-directory include paths and hides which module a file belongs to. Includes should be rooted at the source tree ("engine/game_state.h"), with one consistent include order and formatting across the codebase.

This header pulls in "game_state.h" by bare name after the standard headers. That only works if the build adds the engine directory to the include path. Sibling files do the same with "rules.h", "host.h" and "setting_keys.h". I want every project include written relative to the source root, so the module is visible at the include site and same-named headers in different directories cannot clash. Each file's own header or project headers come first, then a blank line, then the standard library. That ordering also catches a project header that silently relies on a standard header included before it. The build's include directories probably need to point at the source root; I still need to check that.

Since the whole tree gets reformatted in one pass, I'm accepting the wider column limit the formatter now applies. That joins the Number setter lambda into a single line, with identical behaviour. A full build of every target is the real test: any missed bare include should fail to compile.